Repairing (outer hull or regularize) a region or region set whose coordinates are finite but enormous gives wrong results with no error. Near the top of the double range, the checks that decide whether a boundary needs repair stop seeing its crossings. Such input should get a clear BadParams error, and the largest coordinates that are accepted should still repair correctly.

Today NodedBoundary::requireFinite only throws when a coordinate is NaN or infinite. Once coordinates get near 2^1021, the sum of two spans overflows. The crossing tests that decide whether a boundary needs repair then miss real crossings, so a bow tie can be judged clean and returned unchanged. I'll replace the check with requireRepairable. It still rejects non-finite values, and it also rejects any coordinate whose absolute value is at or above 2^1021, with its own BadParams message. Scaling the whole repair pipeline to fit is another option, and the area code does scale for its own overflow. But the walk and the snap rounding have many more places that would overflow, so rejecting is the honest limit.

The check must run before isSelfIntersecting, since that test is exactly what fails. cachedRepair already calls it first. In krRegionSet::repaired, I'll check every non-null region up front and drop the late check in outerHullRegularize. A test should scale a bow tie and a pair of squares up to just under and just over the limit. Below it, the walk should come out scaled and the area stay a number. Above it, outerHull, regularize and the set's outerHull should all throw, with the exact message pinned.